A watcher event is one struct with a kind tag, and only some of its fields mean anything for each kind. The start of a cry episode and the cry report after it are also separate events that can disagree. The event model is being reshaped so that each kind carries only its own data, and so that one episode event covers start, refresh and end. The readable text each event produces must follow that model, keep the same wording for state, crying and detector changes, and describe a newly opened episode along with its cry details.

Today eventText builds "camera <id>: " and then switches on e.kind. For a state change it appends the code, plus the reason in parentheses when the state is retrying or classifierStalled. For cryEpisodeStarted it prints "cry episode started (cause)". For cry it prints either the cause and a two-decimal confidence, or "crying ended". For detector it calls describe on the health. Once WatcherEvent becomes a variant of three structs, e.kind, e.state and e.cause no longer exist, so this switch cannot compile as it is.

I'll write one describe overload per alternative in an unnamed namespace, and have eventText join the camera prefix (taken from cameraOf) with std::visit over those overloads. A get_if chain like the one MqttPublisher moves to would also work. But here every alternative produces text, and with overloads, an alternative added to the variant later fails to compile instead of being skipped without notice. Since no separate start event exists anymore, a CryEpisodeChanged whose cry.change is started prints "cry episode started (cause), " followed by the usual crying text. A refresh prints only the crying text. Whenever crying is false, it prints "crying ended", whatever the change is. The detector overload calls tolly::describe on the health, qualified, so that it reaches the existing function for DetectorHealth and not the local overloads of the same name.

Tests and other consumers that read e.kind or e.cameraID need updating too, probably through cameraOf and get_if. A test should pin down four texts: a started episode showing both the cause and the formatted confidence, a refresh without the "started" prefix, an ended episode, and a retrying state with its reason.